The map view lets users draw and print the graph's layers, but it offers no way to save them for use in other GIS or CAD tools. Users want to export the view's layers as DXF, ESRI shapefiles, or MapInfo MIF/MID files. They also want to bring an existing contour shapefile into the output as the contour or overlay file, so they can reuse prepared contours instead of regenerating them.

The view class already owns the pieces an export needs. OutputDir() wraps m_Paths.GetOutputPath(), and LayerCanvas() builds a TrackLayerCanvas from a device context. The view's tables hold the layer settings, and the header already includes contour_layers.h and track_layers.h. Nothing turns those settings into files, though. I plan three protected command handlers, OnExportDXF, OnExportShapeFile and OnExportMIF_MID, inside the message map. All three share one private helper, MakeLayerExportJob(folder, prefix, units). It gathers the settings into a graph::output::LayerExportJob from the new layer_export.h, so each format handler only picks a destination and a writer. This keeps three copies of the settings-gathering code from drifting apart.

Contour import is public and has no menu command, probably so another component or a test can drive it directly. The message map and resources need the new command IDs, and layer_export.h must define LayerExportJob. Tests should check that the job carries the folder, prefix and units it was given. They should also cover an import whose shapefile is missing or not contours.